Callers of the line table can only ask about one address or one line at a time. Some need every offset that starts a source line, or a whole entry taken apart into offset, line and module. Today each would have to parse raw entry strings itself.

Line table entries are fixed-layout strings. Each lookup digs out its own piece. LineAtAddress takes the line from EntryLine and the module from everything past position 16. LineAddress reads the offset from Columns(entry, 6, 4). A caller that needs all three fields, or the set of all offsets, would have to repeat that column knowledge outside this module. I want one public parser, ParseLineEntry, that returns the offset as its four hex characters, the line (0 when absent) and the module (empty when the entry is 16 characters or shorter). LineAtAddress should then use it so the layout is decoded in one place.

For offsets, a bulk MarkLineOffsets fills a 0x10000 flag vector in one pass over the table. This is cheaper than calling LineAddress per line or per address, and it skips entries whose offset columns are not valid hex. Tests should pin down the module and no-module cases, a flag on each listed offset, and a cleared vector when the table is empty.